The simulated probe's automatic round can only hold one steady hand per point: a fixed value, the same noise everywhere and the global drift. To test reading grades through the real measuring run, each of the 24 points needs its own behaviour. A point may drift slowly or fast, be quieter or noisier, take a pressure step, or be lifted early and then touched again. The plain automatic round must keep working, and `automaticValue` must still report each point's level. Without this, the grading of poor readings cannot be checked end to end in virtual time.

Today `startAutomatic` seeds a generator, picks a body level, and fills `m_autoValues` with 24 clamped point values. `counts` then takes the current point's value, adds `m_drift` over the time since the touch began within the hold cycle, and adds normal noise with the single `m_noise` spread. `touching` knows only the regular hold-and-lift cycle built from `AutoLongestHoldMs` and `AutoLiftMs`. Nothing is per point except the level. A script that wants point 1 to drift by some percent per second, or to jump at a given millisecond, has nowhere to say so.

I will replace the array of doubles with an array of per-point hands (`PointHand`), each carrying a value, a drift rate, a noise percentage, and an optional step and early lift. It will work out its own microamperes from the time into the hold. A new `startScripted` takes a whole script of hands and sets up the round. `startAutomatic` becomes a thin caller: it builds a steady script from the same random levels and sets each hand's noise percentage from `m_noise`, so the noise spread is as before. Hands default to no drift, probably, so the global `m_drift` no longer moves an automatic reading. I still need to check whether any caller counts on that. I keep one round engine rather than adding a second scripted mode beside the old one. That way the steady round and the test scripts share the touch, store and lift timing that the measuring run actually sees.

The early lift is the subtle case. While a lift is still ahead, `touching` must report no contact once the hold passes the lift time plus `LiftFallMs`. After that, the hand comes back to the same point. I track that with `m_liftDone`. In `counts`, before deciding contact, `settleEarlyLift` checks whether the fall is over, marks the lift as done and sets `m_autoTouchAt` to `AutoLiftMs` after now. The second touch is then steady, because `microamperes` is told no lift is pending. `m_liftDone` must be cleared both when a round starts and when `pointStored` advances to the next point. Otherwise the second point's lift would be skipped.

Bounds matter here. After the 24th point is stored, `m_autoIndex` reaches 24 and `m_auto` goes false. `liftPending` tests `m_auto` first, so it never indexes past the array. `startScripted` copies with the script's `value(i)`, so a shorter script probably falls back to default hands rather than reading out of range. `automaticValue` now reads the hand's value.

The header needs the hand-script include, the new declarations and the new member. A test should run single points through the real measuring run. A steady hand should grade A. Slow and fast drift should show as a slope, and increasing noise as spread. A step inside the window or in the third tick should count as a step, while a small step before the window should not. A lift at the end of the window should grade as a step. A lift early in the hold should end in A after exactly two touches. A slow instrument should fail on samples.